Compression can be switched on for the component via corba.compression.enable, but the ORB is never set up to accept or offer compressed transport. So the setting does nothing on the wire. When it is enabled, the ORB should be started ready to use compression on every transport. The client tool's --compress flag should work the same way.

The manager builds its ORB argument list in this file. It adds the thread-per-connection limits and the max server thread pool size, then appends whatever corba.args splits into. Nothing here looks at corba.compression.enable. The ZIOP transport rules that let compression actually be negotiated are therefore never passed. The same rule list is also needed by the client tool when --compress is given. So I want one shared helper that returns those ORB options, not two copies of the transport-rule string.

When isYes on the property holds, I insert compressionOrbOptions() before the corba.args loop. That way a user's own -ORBclientTransportRule or -ORBserverTransportRule in corba.args still comes later on the command line. It probably wins. This needs the Compression header included. A test should check two things. With the property set, the built argument list contains both transport-rule pairs before any corba.args entries. With the property unset or "no", they are absent.